The SSH tunnel tests choose their local listening ports from a fixed range derived from the process id. Two test processes can land on the same ports, and any other program already holding one of those ports makes a test fail for reasons that have nothing to do with the tunnel. The port-search test has the same weakness, because it assumes twenty consecutive ports from that base are free. The tests should get ports that are really free when they run, so parallel and repeated runs stop failing for no reason. Catching an error's message should use the test support's shared helper.

Right now every tunnel test sets LocalPort from privatePortBase(), which is 20000 plus the process id modulo 400, times 30. Some tests add a small offset (3, 5, 7, 11). This keeps clear of 4217 and stays below the ephemeral range, but it is only a guess. Two test processes whose ids differ by a multiple of 400 get the same base. Anything else on the machine listening in that band, or a socket lingering from an earlier run, makes Connect fail while it binds the local end. The failure then looks like a tunnel bug.

For the ordinary tunnel tests there is no reason to derive a number. I only need one port that nobody holds, so each test asks testenv::freeTcpPort() and drops the offsets. The port is found, released and then bound by the tunnel, so another process could grab it in between. That window is far narrower than the current fixed-range guess, and I accept it. The helper lives in a shared support header, which I include here, rather than a local function, because other test files likely want the same thing.

PortSearchBindsAndKeepsToItsBudget is harder, because it needs twenty consecutive ports that the test itself controls. Today it assumes base..base+19 are free and occupies them with QTcpServers as it goes. Instead I have the support code hold a run of twenty consecutive ports up front. Then no outsider can own any of them, and the test knows the whole budget is covered. The run's base() is checked with ASSERT_GT(base, 0) so a failure to find such a run stops the test cleanly instead of probing port 0. The order of steps changes too. Before, only base was busy for the first check, and all twenty were occupied afterwards. Now all twenty start busy and I release only base+1. A search from base then finds base taken, binds base+1, and the probe confirms it is really held. After Disconnect the probe listens on base+1 and keeps it. That closes the gap again, so the twenty-busy case needs no refilling loop. The probe must stay open for that: I drop the close() call and note it in the comment.

connectError had its own try/catch returning the exception's message or an empty QString. I replace its body with testenv::errorOf, the helper other test files are moving to. The tests here rely on ASSERT_EQ(connectError(tunnel), QString()) on success. Another file's old helper returned "<no exception>" instead, so I still need to check that errorOf returns an empty string when nothing is thrown. If it doesn't, every success assertion in this file breaks.

Nothing else in this file should change. The tests that check defaults still expect LocalPort 4217 before setUpTunnel. The messages about unknown or mismatched keys, wrong passwords and refused forwarding targets are untouched. The listens-on-loopback test still reads /proc/net/tcp for whatever port it was given. The idle test still routes through its relay. privatePortBase goes away entirely, so no caller may remain.

The tests themselves pin the behaviour down. Each tunnel test must connect on a port the system reported free. The port-search test must show the next port being bound and really held, and, with all twenty held, the exact budget error ending on the last port. The held run must hold every port it reports, or the budget test proves nothing.